Several test fixtures carry their own identical copy of the same helper for running an SQL statement against a test database file, and some also copy a helper that writes from a separate connection. These should be shared, so fixes and behaviour stay consistent across the tests.

Today this band-kinds fixture has its own Exec, which builds a TQuery with no owner, points it at Db, sets the SQL text and calls ExecSQL. The same four lines are in the SQLite file test and in several report tests, with only the path member and the parameter's name differing. Some of those fixtures also copy a WriteElsewhere that opens the file through sqlite3 directly with a short busy timeout, runs the statement and returns the result code. If one copy changes, the others drift.

I am putting both into one shared test header, taking the database path as a parameter. I am keeping each fixture's Exec and WriteElsewhere as one-line forwarders, so the call sites inside the tests stay as they are. Here that means including the header and forwarding Exec with Db. The shared versions must keep the current behaviour exactly: ExecSQL creating the file where the SQLite test relies on that, and the same busy timeout and returned code for the outside write. The existing tests already pin this down.